Several source files, including this fuzz target for the in-memory zip archive, have lines that run past the project's column limit or break long boolean chains with the operator at the start of the next line. The code should be wrapped consistently with the configured formatter so that a formatting check passes and diffs stay readable.

This fuzz harness builds a MemoryZipArchive from the raw fuzzer bytes in one long statement. It also checks that an extracted member name contains no slash or backslash and is not "." or "..", and that check is one long FUZZ_CHECK condition. Both lines exceed the width the formatter enforces. Across the project the same drift shows up: in some places operators lead continuation lines instead of trailing, and elsewhere there are over-long calls. I am reformatting this file, and the others, to the formatter's output rather than hand-wrapping them differently, because that is what a mechanical check compares against.

The new breaks fall where the formatter puts them. The QByteArray construction moves to its own continuation line. The `&&` chain breaks after an operator, and `name != u"."` is indented four columns past the start of the first argument. Nothing about behaviour changes. The conditions, the argument order and the FUZZ_CHECK messages stay identical. The real test is that the formatter reports no diff and the fuzzer still builds and runs as before.